The console module currently owns more than the console. Its header declares the evaluator's interrupt flag and the routine that takes a pending interrupt, which decides between ending the program in run mode and signalling "interrupted" into the break loop. So the evaluator has to reach into console code for a test it makes on every form. Meanwhile the script-mode setting, which decides whether any console dialogue happens at all, lives with the top level. The interrupt machinery should belong to the core evaluator and the script mode to the console, with Ctrl-C behaving exactly as it does now.

Right now the console header holds InterruptRequested, take_interrupt and the inline check_interrupt that eval_form calls on every evaluation. take_interrupt clears the flag, ends the process if end_requested reports a closed window, prints a newline when the terminal has echoed ^C, exits with status 0 in run mode, and otherwise signals ERR_INTERRUPTED from eval. Only the newline step is about the console. The rest is evaluator policy, and it drags run_mode, exit_program and the core builtins header into console code. ScriptMode goes the other way: it is defined in the core top level, probably with its enum and console_dialogue alongside, yet what it decides is whether there is a console dialogue at all.

I want InterruptRequested and the interrupt-taking logic in a core header, core/interrupt.h. The console keeps a single hook, console_after_interrupt, which writes the newline only when StderrOnScreen holds and the terminal has both ECHO and ECHOCTL set, the same test it uses now. ScriptModeKind, ScriptMode and console_dialogue move into the console header, since the informational lines they gate ("# Loading", "# Saving BMP", the "==> " echo) are console output. I keep the signal handler in the console, because only the console knows whether standard input is a terminal. The console source therefore includes csignal itself and reaches the flag through core/interrupt.h, so reading a console line can still clear a pending interrupt.

Elsewhere, the core's interrupt code has to keep today's order: clear the flag, check end_requested, call the console hook, then exit in run mode or signal the error. How the core calls the hook without depending on io still needs a look. Every file that used check_interrupt or ScriptMode needs its includes fixed. The tests should pin this down. Ctrl-C while typing only clears the line. Ctrl-C during evaluation opens the break loop after exactly one newline. In run mode it exits with status 0. A closed window still exits with its status. A shell or CGI script prints nothing of the console dialogue.